When a process exits while HTTP downloads are still running, shutdown is not clean. Requests can still be held by static objects such as the request queue, and they may still reach the shared engine after it is gone. Exiting mid-transfer should end normally with the expected exit code, not crash or hang.

Today HttpEngine::shared() returns a function-local static, so the engine is destroyed during static teardown. Requests held by other static objects, such as the static queue, can be destroyed later, or still be running, and may call into an engine that no longer exists. Destruction order across translation units is not something I can control. So I'll allocate the engine on the heap and never delete it. That keeps it alive for anything that touches it during exit. I still need its thread stopped, so I'll register an atexit handler that calls shutdown(). The handler is registered while the engine is first built, so it runs before statics built earlier are destroyed. The 1 MiB setvbuf on download files in HttpDownloadJob::openFile also goes, probably because that buffer may still be flushing while the process exits. That link is an inference and needs a look.

The test is a threadsafe death test. The child starts six downloads against a loopback server that blocks each /hold handler, and the server is deliberately leaked. It waits until blockedCount() reaches 4, then calls std::exit. It must exit with code 0. A crash or hang during teardown fails the test, and a run that never reaches four blocked handlers exits with 3.